Measuring the map buttons' text widths in the logging panel relies on hand-paired GetDC/ReleaseDC and SelectObject restore calls. Any early return added later could leak the window DC or leave the font selected. The other GDI code is moving to scoped handling, and this function should get the same guaranteed cleanup with unchanged behaviour.

Today map_button_text_widths calls GetDC on the first map button and returns early if that fails. It selects g_fonts[kPlainFont], measures each button's text with GetTextExtentPoint32W, then restores the old font and releases the DC. The cleanup only runs if control reaches the bottom of the function. I want the window DC and the font selection owned by objects scoped to the function. I'll use WindowDc and SelectedObject from platform/win32/device_context.h, the same helpers measure_text, the map painting code and the Painter now use, so the whole codebase follows one pattern.

Declaration order matters. The DC is constructed before the font selection, so the selection is undone before the DC is released. The null-DC early return still needs to work, so WindowDc has to test false when GetDC fails, and that return happens before any font is selected. I only need to add the include. For testing, I'd check that the widths are unchanged and that no GDI handles leak across repeated layouts.